Starting the app waits for the X11 display to open before the rest of the start can go on, even though nothing needs the display until the desktop is made. Opening the display should overlap with the other start work so startup is quicker.

Today `Application::run` gets an opened display through `displayOpening.get()` and puts the resulting `shared_ptr<X11Display::Opened>` into `Launch`. If `displayOpening` is a future, as the name suggests, that call blocks at the moment `Launch` is built. `Foundation`'s initializer list then moves the pointer into `desktop`. The only code that needs the display is the desktop, and the comment already says the desktop and the browsers' routes come first. So the wait belongs right there and not earlier in `run`.

I'll change `Launch::display` into a reference to a `std::future<std::shared_ptr<X11Display::Opened>>`. `Application::run` then passes `displayOpening` unresolved, and `Foundation` calls `launch.display.get()` only while constructing `desktop`. The header needs `<future>`. I should probably hold a reference and not move the future, since `displayOpening` stays owned by `run`. Because a future's `get()` may be called only once, I need to check that nothing else reads `launch.display` afterwards. An exception thrown while opening the display now surfaces in `Foundation`'s construction and not earlier, so that path needs a look. A test should pin that the desktop still receives the opened display.